When a file in the thumbnail panel gives no thumbnail, it shows only the broken-file picture. Hovering over it shows just the file name, so the user can't tell why it failed. The tooltip should also give the load's status and the reader's own reason, in the current language, so failures can be diagnosed without opening each file.

Today the thumbnail controller keeps, per record, only a Chybny flag, set in Prevezmi when the result arrives with null Vzorky. THotovyNahled carries Beh, Zaznam, Vzorky and the picture, so whatever the worker knew about the failure is dropped before it reaches the GUI thread. The worker's result (TVysledekNahledu) is gaining a TSelhaniNahledu, a status plus the reader's error text. I'll add that to both THotovyNahled and TZaznam, copy it across in Prevezmi next to Chybny, and expose it through a const PopisChyby(zaznam). I'm deliberately not returning the raw struct: the panel shouldn't have to know about status codes or language handling.

PopisChyby returns an empty QString for an index out of range or a record that isn't broken. Otherwise it gives the status message and the translated reason, one per line. An empty message or empty reason simply leaves out its line. The panel's tooltip then appends that text under the name only when it is non-empty. I'll test a broken record both with and without a reader reason, a good record, and an out-of-range index.